When the DIN link is busy, the pacer keeps only the latest value of each NRPN number. A mode switch or mod button, though, sends a different number for on and for off. If the user flips one twice while the link is held, both sequences stay queued, and the synthesizer can end in a different state from the panel. A control flipped while the link is busy should end on the wire the way it ends on the panel.

Right now the pacer's offer coalesces queued sequences through sameParameter, which matches on number and destination. That is correct for sliders, where one number carries many values. It is wrong for switches. Voice allocation sends 130 for one state and 131 for the other, and a mod button has an on number and an off number, each sending 127. If the first sequence is queued and the second arrives while the link is busy, they never collapse into one. Both go out, and whichever the synthesizer applies last decides its state. Treating these as two parameters defeats the rule that the latest edit wins.

I'll let the pacer take a function that maps a number to the control it belongs to. It defaults to the identity, so existing callers keep their behaviour. Matching becomes destination plus control. When a kept entry is replaced, its number has to be overwritten along with value and time, so the off-number can take the on-number's place and the reverse. The mapping for the panel probably lives beside nrpnName: it folds each off number onto its on number. For mod buttons that comes from nrpnButtonStates, and for toggles from kModeToggles.

The test should cover a switch and a button in both directions. Fill the link with one sequence first, then offer first and last, drain, and expect exactly one sequence whose number is last. It should also check that an ordinary number maps to itself.